Some GIF files do not play when they are streamed frame by frame, even though ffmpeg and browsers show them. An image with a width or height of 0 makes the whole file fail. With the screen-growing option, an image lying entirely off the screen still enlarges the picture, and one that would make it too large breaks the file. Such images should be passed over, and their display time kept. Callers should be able to tell which images were skipped or clipped. The compositor also fills its background with red and blue swapped.

`GifFrameReader::next` walks the blocks with `scan`, cuts each image out as a one-image GIF and decodes it with `readGifAnimation(…, 1)`. The look-ahead after a frame passes over a following image that `outsideScreen` reports, and adds its delay to the current frame. That check is the only special case. The first image, or one taken from `ahead`, goes straight to the decoder. A 0-wide or 0-high image reaches `readGifAnimation` and makes it throw, so the reader fails on a file that other readers show. When `growScreen` is set, `scan` widens the screen for any non-empty image past it, including one that starts beyond the edge. If `checkDimensions` rejects the result, the reader returns Broken with "an image makes the screen too large".

I want `scan` itself to classify each image from its descriptor alone: it shows something, it is empty, or it lies outside. That way every path treats such images the same way. The other choice is to widen `outsideScreen` and call it in more places. That would leave the first image and the `ahead` path unhandled, as they are now. Empty and outside images get no `gif` bytes. Their data is still consumed, so the position in the file stays right.

Growing the screen changes in two ways. Only an image that starts on the screen and reaches past it should widen it. One wholly outside is passed over, as viewers do. If widening would fail `checkDimensions`, I leave the screen as it is and let the decoder clip the frame. Throwing the file away is worse. I compute the right and bottom edges in 64 bits before the check. The header bytes are rewritten in several places, so I move that into a small `setScreen`. The first-frame case, where the screen size is zero, keeps its clamp to `kMaxDimension`.

Skipped images still carry time. A new `nextShown` loop takes images from `ahead` or `scan` until one shows something. It records the skipped ones by their 1-based number and collects their delay. Delay from before the first frame is added to that frame once it decodes. Later skipped images keep adding to the frame before them in the look-ahead. An incomplete skipped image at the end makes the stream truncated. If nothing ever shows, the error should say why: "nothing to show: " followed by the adjustments' reasons, not "the file contains no image". Each frame also gets its `number`. A frame the decoder marks `clipped` goes into the adjustments, which an accessor exposes. `scan` must reset `raw` first, because the look-ahead reuses the struct. The decoder needs the matching change too: it must accept an empty image instead of throwing, and pass over an outside one without decoding its data.

Separately, `GifCompositor` fills its BGR888 image with `fill(uint)`. That lays the 24-bit value out red first, which is the reverse of this format's byte order, so a coloured background comes out with red and blue swapped. I fill with a `QColor` instead, both at construction and when the screen grows.

The tests should build files with an empty image, an image wholly outside the screen, and either kind placed before the first frame. Their pictures and durations should match what ffmpeg decodes and how long it shows each one. They should also check the recorded empty, outside and clipped numbers, the error text when no image shows, and that a too-large grow clips instead of failing. One test should check that a non-grey background keeps its red and blue channels in place.